When the encoder is present but has recorded nothing, as in a synchronous sweep, the verification report still measures deviations against an all-zero "reference". The result is a meaningless figure. In that case the deviations should be taken against the nominal line, and the report should produce the same figure as a run without an encoder.

Today WriteVerificationReport passes run.encoderPresent straight to EvaluateDigital. Any run where the encoder was opened is treated as having a reference, even if encoderBuffer stayed all zeros. That happens with a synchronous sweep, and also with a stepping sweep whose encoder readings all failed. The deviations are then taken against zeros. I want a predicate, UsesEncoderReference, that is true only when the encoder is present and its buffer holds some non-zero position. The buffer is cleared at each run start, so a non-zero entry means positions from this run. I'm not adding a separate "recorded" flag: the buffer contents already carry that information.

The test builds a synchronous-mode frame with a 50 mm range, step 0.5 and the encoder marked present, then appends the example sweep. It checks three things:
- the predicate is false, and the report gives figure_percent of about 0.08, the nominal-line result;
- one non-zero buffer entry makes the predicate true;
- clearing encoderPresent makes it false again.

Alongside this, EvaluateDigital returns the rebased reference, and the report copies it back into encoderBuffer for the analog half.